The gallery test header bundles general-purpose helpers with gallery-specific ones. Running a body in a child process with a file size limit and listing the program's temporary files in a folder do not belong to the gallery. Other test suites, such as the output-file tests, need them without pulling in the gallery test header. They should live in the shared test support instead.

Right now this gallery test header declares ChildResult, RunWithFileSizeLimit and TemporaryFilesIn next to the JPEG writers and RecordingHost. The output-file tests include it just to get the child-process runner and the temporary-file listing, which couples common-code tests to gallery helpers. I move the child helpers into a support header of their own, tests/support/Child.h. TemporaryFilesIn goes to tests/support/Files.h, whose source now includes common/OutputFile.h so it can use IsTemporaryName. I keep the gallery header including Child.h so existing gallery tests that call RunWithFileSizeLimit still compile. I trim the header's opening comment to match what is left.

The output-file test should then include Child.h and Files.h directly rather than the gallery header. The implementations of the moved functions have to leave this header's source file, and the build should probably list the new support source. Behaviour must not change: with ignoreLimitSignal, a write past the limit fails with EFBIG, and without it SIGXFSZ kills the child. The existing tests cover that. Whatever else still includes the gallery header for these helpers needs a look.